Control dosimeters are never worn. They sit in the reader to check its background and response, yet the review list treats their read-outs like anyone else's. Each control read-out shows up as "unassigned", which buries real problems under noise. Meanwhile a batch whose controls fall out of limits never reaches the list at all. The single read-out view also does not say that a read-out belongs to a control, and it does not show that its batch is out of limits. Reviewers need to see the one and not the other.

Today `DoseArchive::review` builds a WHERE clause from the open reasons plus an optional ratio tolerance, binds the tolerance and the period, and keeps every row with open reasons. Nothing in it knows about controls. A control's read-out has no person, so it always carries `kReviewUnassigned` and always lands on the list. `readoutById` builds the row with `rowOf` alone, so the row's `control` flag and any batch problem are never filled in.

For the list, I extend the SQL rather than filtering afterwards, because a read-out in an out-of-limits batch might have no other reason to be selected. `controlOutFilter` appends an EXISTS clause on `control_batches` that matches by device and read-out day. It checks the background flag, and it checks the ratio either against the bound `controlTolerance_` or against the stored `ratio_out`. The clause goes inside the closing parenthesis of the reason ORs. The control tolerance is bound after the ordinary tolerance and before the period values, which matches the order of the placeholders. After the rows come back, I clear `kReviewUnassigned` on rows whose `control` is set, and then test `openReasons()`. How `control` gets set on list rows still needs a look; I expect `ControlFacts::apply` or the row reader to do it. For the single read-out, I read the `ControlFacts` once through `readControlFacts` with `*d.controlTolerance` and apply them to the row, so that lookup and list agree.

Tests should cover these cases. A control read-out with no other reason drops off the list. A control in an out-of-limits batch appears on the list with `kReviewControl`. A worn read-out on the same reader and day also appears through the batch filter. The binding order holds when both tolerances and a period are set, and when only some of them are.